The two-thread in-order delivery test for PcmRing can choose a block size larger than its 4096-sample block buffer. Its comment promises even sizes from 2 to 4096, but the sequence climbs past that, so the producer fills and pushes past the end of the vector. Block sizes should stay within the buffer while still changing every time. The other ring tests should also run long enough to make several trips around the slots.

In TwoThreadsDeliverEverySampleInOrder, blockSize starts at 2 and is updated as blockSize % 4096 + 258. That yields 2 plus multiples of 258, and 4096 is never hit exactly. After 3872 the next value is 4130, which is larger than the 4096-element block vector. Filling or pushing that many samples goes past the end of the vector, so the test relies on undefined behaviour and its comment is wrong. I'll use 2 + (blockSize + 256) % 4094 instead. The modulo gives 0 to 4093, and because every term is even the result is an even size from 2 to 4094. The step is 258, which is never a multiple of 4094, so the size always changes between blocks. Simply enlarging the vector would also hide the overrun, but the comment's range would stay wrong, so keeping sizes in bounds is the cleaner fix.

In PushAndPopAllocateNothing I'm raising the round count from 400 to 1000 so the pushes and pops wrap the ring more often. In TwoThreadsAccountForEveryCutSample I'm setting total to 4096 * 1000, probably so it lines up with whole 4096-sample blocks. I still need to check that the ring's capacity and slot layout make these counts meaningful. The tests should keep asserting that every sample arrives in order and that no allocation happens.